Several places read an open file to its end with their own hand-written loops: loading a whole file, reading our own journal, and hashing a file to check an index entry or joined parts. The copies drift in buffer size and in error handling. One shared way to do both is wanted, so the callers behave the same.

Today ReadWholeFile opens the file, clears content, and loops over File::Read with a 65536-byte stack buffer. On a negative count it reports f.LastError() through error, and on zero it stops. The journal reader and the two hash checks each run a similar loop with a different buffer. I'm moving that loop onto File as ReadToEnd. It appends the rest of the file to the caller's string, returns false when a read fails and leaves the reason in LastError. Because it is a method on File and keeps no error state of its own, each caller decides how to report a failure. ReadWholeFile still calls Report with LastError, and the journal reader still maps failure to Unreadable.

For hashing I'm adding Sha256OfFile in the crypto code. It takes a File& through a forward declaration, so the crypto header doesn't need to pull in the file header. It follows the same contract, and an empty digest means the system hash failed. JoinedPartsMatch keeps its empty-digest check. Content is only appended to, so ReadWholeFile has to keep its clear() before the call. Tests should cover three things: an empty file gives true with empty content, a file larger than the buffer comes back intact, and a read error yields false with LastError set.